The BMP reader's test sources do not match the project's formatting conventions. Running the formatter over them rewrites include order, initializer alignment and line wrapping, so every unrelated edit carries this churn and a format check cannot pass cleanly. The tests should be brought into the current style without changing what they check.

Today the Qt comparison test puts "picture/BmpReader.h" in a block of its own at the top, as if it were the main header. "bmp_files.h" sits in a second block, and QImage and QString form a third block ahead of gtest. The current formatter settings probably sort quoted project headers into one block and all angle-bracket headers after gtest into another. So BmpReader.h falls in alphabetically after bmp_files.h, and the Qt headers join the standard library block. The exceptions map in bitsQtGetsRight is padded to columns wider than its entries need, and the formatter tightens those to the narrowest alignment. The other test files need the same include regrouping. The ImageMagick test also gets rewrapped for what looks like a wider column limit: the command string now breaks after the assignment instead of mid-expression, and the ASSERT_TRUE message moves onto fewer, longer lines.

I am doing this by running the formatter, not by hand-editing toward some other layout, so that a later run is a no-op. Nothing changes semantically. The exceptions map keeps the same file names and bit counts, and the default stays 8. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.